The capture popup still depends on the compositor's `hyprctl` tool when it starts. If the tool is missing, the note is saved without a workspace, which is fine. If the tool hangs, though, nothing bounds the wait, so the popup can fail to appear in time. It should appear anyway, and the note should be stored with no workspace. Separately, the popup should draw with Cairo rather than GL by default, so it does not load the GL stack. A user who sets `GSK_RENDERER` must still get the renderer they chose. Both behaviours need end-to-end coverage.

The end-to-end fixture's `launch` accepts arguments and a time limit. It takes a screenshot, starts a `Child` with the fixture's `env()` and a 60 s run timeout, and then waits for the desktop to change within the limit. No test can vary the environment of a single launch. The only workspace test deletes `hyprctl` and checks that the one stored note has a null workspace. A tool that exists but never answers is not covered. The workspace lookup used to go through a blocking process run with no deadline, so a hung compositor could delay the popup indefinitely. I am moving that lookup to an asynchronous query with a time limit, and I am defaulting the GTK renderer to Cairo at start-up.

For the renderer, I do not want to force the choice. I will set `GSK_RENDERER` to "cairo" without overwriting an existing value. A user's explicit choice then wins, while the default avoids pulling in EGL and DRI drivers for a small overlay window.

To test this end to end, `launch` needs extra environment entries per call. I will add an `extra` parameter after `args`. It is appended to `env()` and defaults to empty. This shifts the time limit to the third position, so the one caller that passes a limit, the second launch during a slow save, needs `{}` inserted before its limit. The new renderer test pairs an optional value with `GSK_RENDERER`. I expect the `Env` entry type already uses `std::nullopt` to mean "unset", but that needs a look.

The workspace test becomes a loop over two cases. In the first, the tool is removed. In the second, `write_tool` installs a `hyprctl` that runs `sleep 60`. Each case launches the popup, enters a distinct text and expects exit status 0. Because `launch` waits for the screen to change within its default 10 s limit, a hang that blocked start-up would show up there. Afterwards there must be exactly two notes, and both must have a null workspace. I will dump each note on failure so a stray value is visible.

For the renderer, I will inspect the running popup's `/proc/<pid>/maps` and treat the presence of `libEGL` or a `_dri.so` as evidence of GL drawing. I check only after `launch` has seen the window appear, so the renderer has been initialised by then. The cases are: no `GSK_RENDERER` set, which should not use GL, and `GSK_RENDERER=gl`, which should. Each popup is then dismissed with Escape through `enter` and must exit with status 0. This relies on `Child` exposing `pid()` and on `enter` accepting extra key arguments, both of which I still need to confirm. The maps check is a heuristic. If a platform loads EGL for some other reason, the "not set" case could fail spuriously, so the failure message names the chosen value.